Several scenario test files each keep their own private helper that turns a list of key codes into keys. One copy also lets the caller pass shift flags and the others do not. I want a single shared way for any scenario test to build a key sequence from codes, with optional shift flags, so the copies stop drifting apart.

Today the shared scenario header offers ch() for one typed character and typed() for a string, but nothing for a list of codes. So the test files each define their own keys() in an anonymous area. The help test and the search test have versions that take only codes and build Key{c}. Another test has a version with a defaulted shift argument. The duplicates are identical in spirit, and whichever one a new test copies determines whether shift works.

I'll declare keys(std::initializer_list<uint16_t> codes, uint8_t shift = 0) in the header next to typed(). That needs <initializer_list> in the header. I'll define it beside typed() in the scenario source and delete the local copies. The default has to sit only on the declaration, and the callers that passed no shift must still get Key{c, 0}. A plain vector parameter would also work. An initializer list, though, keeps the existing brace-call syntax unchanged at every call site.

To check it, I'll build the existing help, search and prompt scenarios and confirm they behave as before. A quick check should also pin down that keys with a shift value applies that value to every code.